The terminal version of the configuration prompts for the proxies, e-mail address and rollback, but not for how many connections a download may use or for a speed limit. The graphical dialog now offers both settings. A terminal-only user should be able to set them too, with numeric input and the same limits the dialog enforces.

runConfig walks a fixed table of control ids and labels, asking each one through term::askField. It passes a final flag of id != IDC_ROLLBACK, which probably tells askField whether the field is free text or numeric, so rollback is the only number today. The dialog side now exchanges IDC_CONNECTIONS, checked from 1 to kMaxConnections (16), and IDC_MAX_SPEED in K/sec, checked from 0 to 1000000. The terminal path has to offer both. The simplest fit is two more table entries whose labels state the range: "Connections (1 to 16)" and "Speed limit (K/sec, 0 none)". Then I widen the numeric test to cover all three ids. Once that condition grows, I give it a name inside a braced loop body. That reads better than stacking comparisons inline. A per-entry flag in the table would also work, but it changes the pair type for little gain.

The yes/no loop over the checkboxes stays as it is. I still need to confirm that askField with the numeric flag re-prompts or fails cleanly on out-of-range input, and that the dialog's range checks reject 0 or 17 connections when the value goes back through DoDataExchange. A test should feed values at each bound and just past it: 1 and 16 connections are kept and 0 and 17 are refused, and 0 K/sec is accepted as no limit.